The live speech recognizer header and its neighbouring subtitle files don't match the project's formatting conventions. Long declarations run past the column limit, access specifiers sit flush left instead of being indented, includes aren't alphabetical, and some switch cases are one-liners. Bring these files in line with the formatter's style so diffs stay clean and review noise goes away. Behaviour should not change.

Right now the LiveSpeechRecognizer header writes `public:` and `private:` at column zero. It has `<cstdint>` before `<chrono>`. The second `create` overload and the constructor declaration run past the line limit the rest of the code seems to wrap at, probably 100 columns. The same problems show up in the implementation file and in the LiveSubtitleTrack header and source: one-line `case ... return` arms in `rawValue`, a long `taskEnded` call, a long `if` in `reportUnavailable`, and long conditions in `withoutPrefix` and `startSpeechIfNeeded`. None of this is a logic problem. It is drift from whatever the formatter config asks for: access modifiers indented by two, sorted includes, wrapping at the limit, no short case labels on a single line.

I'll reformat to that style rather than hand-pick lines. That keeps the result reproducible and lets a later formatter run come back clean. I have to keep every token the same. That means the default `Clock clock = {}`, the `Private` tag, the `weak.lock()` init-statement in the `if`, and the `kUnavailableText` literal all stay untouched. Reordering `<chrono>` and `<cstdint>` is harmless because standard headers don't depend on each other's order. There's nothing new to test. The existing recognizer and subtitle tests should pass unchanged, and a formatter check on these files should report no differences.